The GL test helper is a single screen object. It bundles the device, the UI image sets and the output helpers. Each GL test therefore pulls in more than it needs, and a test cannot hold the device without the rest. I want the table-scene GL test to build its own GL device and open the UI sets on its own. It should still skip cleanly when no GL context is available and still fail when the UI sets do not open.

Right now GlHost holds a testsupport::GlScreen and builds its TableSceneHost as a member directly from screen.Device(). The host is created before anyone has checked whether the context opened. The test then calls screen.Open() to decide whether to skip, and screen.OpenUiSets() as an assertion. The shared helper is being split into smaller pieces: a device factory and a separate UiSets type. The render test, for example, drops its using declarations for DifferingShare and TestOutputDir and calls OutputDir() instead. So this test has to move to the new include and the new pieces. I'm keeping GlHost as a small aggregate rather than inlining everything into the test. It holds an error string, the device from MakeGlDevice, the UiSets and a host behind unique_ptr.

The host can no longer be a plain member. Its constructor needs a live device reference, and MakeGlDevice may return null. So an Open() method builds the host only after both the device and the UI sets are present. Member order matters here: error is declared before device, so it exists when the factory writes into it. The test keeps its two distinct outcomes. A null device means GTEST_SKIP with gl.error. A failure of gl.Open() after that point means the UI sets failed, and that stays a hard ASSERT failure rather than a skip. The test then binds to *gl.host. Any other code that still uses GlScreen probably needs the same treatment.